The subtitle frame tests have two weak spots. The ruby-text test checks that a third line is rejected, but it does not confirm that nothing was drawn where that third line would have started. It only checks a pixel further down the image. The centring test wraps a single integer in a one-field helper struct and loops over that struct, which makes the case list harder to read than it needs to be. The goal is tighter coverage of the rejected line and a plainer loop, with no change in what the tests accept.

In LinesAndRubyAreDrawnIntoTheTextImage, the writer accepts two lines. Further AddLine calls return false, and GetLineCount stays at 2. The only image check after that is the pixel at x 0, y 192 + 96 + 96. That does not prove the rejected "AAAA"/"BB" call left the image untouched. A bug that drew the glyphs before refusing the line could land in the third line's slot and still pass. I want an assertion that the pixel at x 36, y 192, where a third line would start, is still 0. I am assuming 36 is the horizontal offset where drawn text begins. That value should be checked against the drawing code or the earlier pixel checks in this test, so the probe lands on ink if a line really were drawn there.

In OneLineStandsCentredNearTheBottomInEachLayout, the local Case struct has a single int field, top. The loop runs over Case{495} and Case{384}, and every use reads c.top. Looping directly over an initializer list of ints says the same thing with less noise. The two tops, 495 for the 4:3 back buffer and 384 after ToggleAspect and Layout in the 16:9 window, stay as they are. The aspect toggle still fires only on the 384 pass. The six pixel expectations keep the same offsets: the white corners at 260 and at 538 with top + 27, the black edges at 259 and 539, and the black rows at top - 1 and top + 31. Each one keeps streaming top so a failure names its layout.

Nothing outside these two tests needs to change. This is a test-only tightening, and no production behaviour is meant to move.